Calls that choose between the suffixed and the bare form of an API path currently do so with a bare true/false argument, both in the client API and in the test fixture's route helper. A reader of something like route(path, true) cannot tell what the flag means. I want the suffix choice to read by name at every call site, including the app-lock tests, without changing which requests are sent or in what order.

Today the app-lock tests build the suffixed route with m_fx.route(path, true) and the bare one with m_fx.route(path). appLockStatusFallsBackToTheBarePath makes the suffixed status route answer 404 and expects the bare route's answer to win. appLockReports makes both routes fail, expects the second error text, and expects exactly a POST to the suffixed route followed by a POST to the bare route. After clearing requests, it makes the suffixed route succeed and checks that the outcome has a value. The positional true says nothing about the suffix, and the same flag shape shows up in postJSON(path, body, false) elsewhere, so the meaning leaks across the client and every test fixture.

I'm replacing the bool with a small scoped enum, PathSuffix, with none and zorq values. I'm making both the fixture's route helper and the client's postJSON take it. A default argument keeps the bare call sites as they are. I could have kept the bool and added a comment, or added a second helper for the suffixed route. But the client signature already carries the flag, so an enum fixes both places the same way and stops an int or an unrelated bool from converting silently. While I'm at it, the magic operation codes passed to chatOper and msgOper become named values too.

In this file only the call sites change. The expected request list, the error texts and the fallback order stay the same. The rewritten assertions must still pin down two things: the suffixed POST always goes first, and the bare POST happens only after the suffixed one fails. Every other test file and any production caller passing true or false needs the same update, or it will no longer compile.